The first-start guide does not tell screen reader users when it moves to a new step. The step's number and text sit on the frame's accessible name and description, but nothing is spoken when the step advances. Each new step should be announced once, with its number and text, including the first step whenever the guide is opened. It matters because a blind learner otherwise misses the guide's instructions.

Today `RfsTxt` sets the accessible name and description on `frmFstGui` and the accessible name on `FpMrk` and then places the frame. Nothing pushes an announcement. The `RbtRun` handler runs for every instruction the robot executes. It calls `FStp.Run()` and then `Upd()` each time, even when the step did not change. If I add announcing to the refresh path as it stands, a running program would either repeat the same step text or need to lean entirely on a guard. So in that handler I'll keep the step from before `Run()` and call `Upd()` only when `FStp.Cur()` differs.

In `RfsTxt` I'll announce the number and text through a new `Anc` callback in `TFstWnd`. An `FiAnc` index remembers the last step told, so calling `RfsTxt` again for the same step stays quiet. `Shw` resets both `FStp` and `FiAnc`, so reopening the guide announces its first step again. `Anc` may be empty, so I check it before calling. The window side has to wire `Anc` to the field's accessibility object, and that can be missing before the field exists. A test should pin down four things: one announcement per new step, none for a repeated refresh, a fresh announcement after `Shw`, and no refresh for robot instructions that leave the step unchanged.